The prediction view model hands QML its status as a raw wire string, empty when there is no prediction. QML also has to start a generation by passing the gender as a raw string. Screens end up comparing text that depends on what the service sends. QML should instead see the status and the gender as real enumerations that it compares by key, such as `PredictionStatus.Succeeded` and `Gender.Woman`.

Right now `predictionStatus()` returns `wireText(m_prediction->status)`, or an empty QString when there is no prediction. `start()` takes a `genderRawValue` string and runs it through `genderFromChoice` before calling `startGeneration`. So QML works with the service's lowercase wire strings on the way out and with free-form strings on the way in. A typo or a wire-format change would fail silently instead of at binding time.

I'll have `predictionStatus()` return `PredictionStatus` itself and expose the Q_PROPERTY with the fully qualified `vornel::statuses::PredictionStatus` type, so QML's meta-type lookup resolves it. The "no prediction" case now has to map to some enumerator, and I'm choosing `Starting`. That makes it ambiguous with a genuinely starting prediction, so the header comment should point readers at `hasPrediction` to tell the two apart. I'd rather do that than wrap the value in an optional, which QML handles poorly.

`start()` will take `Gender` directly, and `genderFromChoice` may become unused here. The enumerators are being renamed to PascalCase elsewhere (`Gender::Man`, `Succeeded`), so `randomTemplateName` needs updating to match. The tests should check the C++ side by comparing against the enumerators. They should also evaluate QML expressions such as `result.status === PredictionStatus.Succeeded` for succeeded, failed and canceled, and `upload.selectedGender === Gender.Woman`, and confirm the status is not `Starting` once a result exists.